The grid test driver has grown a wider surface than the tests use. It has point-based variants of pressing and right-clicking, a separate Menu-key helper, a public settling helper, and several early-return branches. This makes it harder to read and to trust as the one description of how a user drives the grid. I want it cut down to the cell-based actions the tests actually perform. When an editor fails to open, typing should still behave the way a user's keystrokes would, and the helpers should still report whether the editor opened. This keeps the test support small enough to review along with the other trimmed test helpers.

Right now GridDriver offers two ways into pressing and right-clicking. Press forwards to PressAt with a cell centre, and RightClick forwards to RightClickAt. PressMenuKey sends a keyboard context-menu event to the grid. Settle is a public static that runs two rounds of processEvents. Type, TypeTime and PickDay each bail out early when no editor or dropped list appears. ClickMenuItem searches with std::find_if and then clicks in a separate step. None of this is wrong, but each extra entry point is something a reader has to check, and the point-based variants invite tests that click between cells instead of on them.

First I need to confirm that no test calls PressAt, RightClickAt, PressMenuKey or Settle. The helpers around this one are being trimmed to what the tests use: the dialog script drops its Unexpected log and its dialog counters, and the fixture drops its exposed flag in favour of a QVERIFY. So the cell-based calls should be all that remains. If some caller still needs a Menu-key path or an arbitrary grid point, it has to move to a cell-based call or keep its own code. I still need to look through the test sources for that.

With the variants gone, Press takes (col, row) and computes the cell centre itself. It still hits the child widget under that point if there is one, otherwise the grid. RightClick calls Press with the right button, then builds the mouse context-menu event from the same cell centre, relative to the viewport, and returns the active popup as a QMenu. Settle folds into TypeTime as two commented processEvents calls: one lets the queued commit from Enter run, the other lets a refused text be shown.

The behavioural point I want to get right is the case where no editor opens. Type will send the keystrokes to whatever has focus anyway, and TypeTime will press Return and process events anyway. Only then does TypeTime return whether an editor opened. That matches what a user does: they type regardless, and the test learns from the return value and from the grid's state. The callers' contract stays the same, with Type returning the editor or nullptr and TypeTime returning false when nothing opened. The difference is that stray keys now reach the focused widget. A test that expects nothing to happen must therefore check the grid, not just the return value. PickDay keeps its shape: it clicks only when a list dropped down and reports whether one did.

There are two small simplifications with edge cases. In ClickListItem I use found.value(0), which gives an invalid index when there is no match. Its visualRect is probably empty, so the click lands near the viewport origin much as before, and a missing item surfaces as a wrong selection rather than a crash. ClickMenuItem becomes a single loop that clicks the first action whose text matches and is enabled, returning false otherwise. A null menu still yields false. The one difference from the old version: a disabled action followed by an enabled one with the same caption used to fail, and now it clicks the enabled one. Duplicate captions are probably not present in these menus.

A test for this is the existing grid tests running unchanged. Typing a valid and a refused time in Start and End cells should show the committed or refused result once TypeTime returns. Picking a day should change the cell. Right-clicking a cell should return its menu, and clicking a disabled item should report false. One case should pin down that TypeTime returns false on a cell with no editor and leaves the grid as it was.